Scalar subqueries used as expressions need to behave exactly as SQL Server does, and the expression tests should pin that down. A subquery that returns no row has to yield NULL, so adding it to another value gives NULL. A subquery that returns more than one row has to fail with error 512, severity 16, and SQL Server's exact "Subquery returned more than 1 value…" text. Code ported from SQL Server relies on both behaviours, and the failure tests should show the whole error output, not just the first message.

The value test in EngineExpressions checks each expression against what SQL Server prints. T_Num already feeds subqueries there; the STUFF … FOR XML case gives "3", so it probably holds the single value I = 3. I want a case that adds two scalar subqueries, one matching I = 3 and one filtering on I = 4, which matches no row. The empty one must become NULL, and 3 + NULL must print "NULL". This pins both the empty-row rule and NULL propagating through +.

For the error side I need a subquery that really returns two rows. FailuresRaiseSqlServerErrors will create its own table up front, T_Two with a nullable int ID, and insert 1 and 2. I assert that setup succeeds so a broken fixture fails loudly rather than showing up as a confusing 512 mismatch. The expected text must be SQL Server's string word for word, including the odd "<= ," spacing. A test asserting anything looser would let drift go unnoticed.

I also want to tighten how these cases assert. Today each case checks that there is exactly one message, then its number and text separately. I'd rather compare one rendered string of the form "number: text" through messages_text(). Whether that helper already exists on the result type needs a look. One comparison then covers the number, the exact text and any stray extra messages. The severity check on the first message stays as it is. Since the engine path for stored procedures is being reworked at the same time, these expression errors must still come out as exactly one severity-16 message.